A hyperlink label that a layout stretches across a dialog behaves as a link over its whole width. Hovering the blank area beside the text shows the pointing hand, the hover colour and the address tooltip, and clicking there opens the address. Only the text itself should act as the link. The empty space should behave like plain background, so users don't open links by accident.

Right now the HyperLink constructor sets the pointing-hand cursor on the whole widget. enterEvent marks the link as hovered wherever the mouse comes in. mouseReleaseEvent opens the address for any left-button release inside rect(). The tooltip comes from QLabel, so it also fires over the whole widget. None of this matters when the label is sized to its text, but once a layout widens it, the blank space acts as a link too. I'll compute where the text is drawn with the style's itemTextRect, using contentsRect, alignment and text, so it follows the label's alignment. I'll expose that as textRect() and use it for every decision.

Hover now depends on position inside the widget, so I need mouse tracking and a mouseMoveEvent that updates the over state. setOver takes charge of the cursor: it sets the hand when over and unsets it otherwise. The event() override swallows ToolTip events that land off the text. The focus frame also shrinks to the text, clipped to rect(). The existing test expects the hand after a leave event, so it has to check after an enter event instead. A new test should move, hover, tip and click beside the text and then on it.